When the program is closed and started again right away, the new start can be refused as if another copy were still running, or it can show a dialog. A restart made the moment the previous copy has ended should always go on normally, with no dialog, and each close should still save its settings as usual.

The single-instance check on startup probably sees something left behind by the copy that is just exiting: a named mutex, a window, or a lock that is not yet released. It then treats the new start as a second running copy and refuses it or shows a dialog. I need to find the point where the exiting copy gives that marker up. It should happen at the end of shutdown, after the settings are saved, so that a quick restart never meets a stale marker. The other option is to have the starting copy retry or wait briefly, but that only hides the race and makes every start slower.

The test runs ten start-and-terminate cycles on one KelvoProcess with FirstRun already set to false. On every cycle it expects Start to succeed, Terminate to return 0 and no dialogs to appear. Afterwards it checks that DesktopLeft has been written and that Main_Height reads "400", which shows the normal save still runs on each close.